The About box opens at its fixed design size, 9390 by 6405 twips, and afterwards it can be dragged to any size at all. The mailing address box inside it is a small read-only text box that keeps its design size. With larger fonts or a longer translated text, the address lines wrap or get scroll bars, and other labels and buttons can have their texts cut off. Shrinking the window makes this worse. The box should open large enough that every address line shows whole and every control's text fits. The controls should follow the window as it is resized, and the window should never become smaller than its texts need.

Today the constructor places each control in twips with dl::Place and then calls dl::FixAndCentre(*this, 9390, 6405). It then clears the minimum and maximum sizes so that the box is "sizable". Nothing follows a resize, though. The controls stay at their design pixels while the window grows or shrinks, and nothing stops the window going down to zero. The address box gets 3600 by 1275 twips however wide its lines are in the current font, so the lines wrap or scroll. Form_Load fills in the translated texts afterwards, which means any fitting has to run again once the texts are known.

I'll give the dialog one routine that works out the least size and applies it. dialoglayout already offers TextFactors, which gives the factors by which the design must grow in x and y for the control texts to fit, and PlaceStretched, which lays the controls out at given factors. TextFactors covers labels and buttons, but I am not sure it accounts for a QPlainTextEdit's lines. So I measure the address myself. I take the widest line's horizontalAdvance, plus twice the ceiling of the document margin, plus twice the frameWidth, plus a few pixels of slack. For the height I use the number of lines times lineSpacing plus the same allowance. I divide each by the address box's design size in pixels, which gives the factors the address needs. I keep the larger of those and the text factors, and multiply the design size by the result to get the least size. That becomes setMinimumSize.

Then I have to decide between opening at the least size and respecting what the user has set. If the dialog is not yet visible it takes exactly the least size and is centred on its screen's availableGeometry. I centre by hand because FixAndCentre would fix the size. If it is already open, I only grow it with expandedTo, so a user's larger size survives a re-fit. In both cases the controls are then restretched to width over design width and height over design height. I also override resizeEvent to call PlaceStretched with the same ratios, so user drags keep the layout proportional. Because the minimum size is set, the ratios never fall below what the texts need.

The routine runs twice: once in the constructor, after placement, and again as a guarded step near the end of Form_Load, after the title and texts are set. The second run is the one that matters for translations. The design sizes become named constants, kWidth, kHeight, kAddressWidth and kAddressHeight. The constructor's Place of the address uses the latter two, so the measurement and the placement cannot drift apart. I need includes for QResizeEvent, QScreen, QTextDocument, algorithm and cmath. The header must declare FitToTexts and the resizeEvent override. I should check that PlaceStretched copes with being called during construction, before the dialog is shown.

Edge cases: an empty address still gives one line from split, which is harmless. A screen pointer may be null before showing, so I guard it. Because the window cannot shrink below its minimum, resizeEvent always sees factors at or above the fitted ones. Rounding up with ceil keeps the least size from falling a pixel short.

The test should load and show the box, then force a layout by grabbing it. It should check that each of the five address lines plus margins fits the viewport's width and that all of them fit its height. It should also check that no block lays out on more than one line and that both scroll bars have a maximum of 0. It should repeat those checks after enlarging the box and after trying to shrink it, and also check that every control stays inside the client area with its text whole.